This file no longer matches the project's current formatting style. The standard include layout no longer separates the Qt headers from the standard-library headers with a blank line. Several long initializers and one call are also wrapped in an older way that the formatter now lays out differently. As a result, running the formatter on the tree produces noise in this file. That noise hides real edits in later reviews. The wanted outcome is that this file reads exactly as the formatter would produce it, and that the form behaves exactly as before.

The span-input form's constructor builds its grid of boxes from small tables. There is a header pair, a two-by-four caption table and a symbol table. It then creates each QLineEdit through input::Box, with an object name like "txtSpanNum(0)". Finally it chains the tab order through an array of widgets that ends in FocusSink. All of that works. The problem is only layout. The file's shape disagrees with what the formatter now emits. Sibling forms, the frame sketch and the tests are being brought into line at the same time, so this file should be too.

Four spots differ. The first is a blank line between the last Qt header, QPushButton, and the string header. The formatter now treats these as one include block. Because uppercase sorts before lowercase, the order inside the merged block stays the same. The second is the caption table, whose rows the formatter wants packed so that each row opens right after its brace. The third is the input::Box call, where the formatter prefers to break after the assignment and keep the first arguments on the call's line. The tab-order array is repacked into wider columns as well.

I could hand-tune these spots, or I could wrap each table in formatter-off comments to keep the current look. Neither is worth it. Hand tuning would drift again on the next run. Switching the formatter off would spread exceptions through code that has no reason to be special. Taking the formatter's output verbatim keeps future runs quiet.

The risk in any reflow of an initializer is that an element gets dropped, duplicated or reordered. That matters most for the tab-order array. The order of elements there is the behaviour: each neighbouring pair is passed to setTabOrder, and SetTabWrapTarget points back at txtSpanNum[0]. I need to confirm that the repacked array still lists the four boxes of the first direction, then the four of the second, then cmdBegin, cmdBack, cmdIndicate, cmdNext, cmdResult and FocusSink, in that order. I also need to confirm that the caption table still pairs 上張出し長 and 下張出し長 with the vertical frame, and 左張出し長 and 右張出し長 with the horizontal one. The box name built from boxName[r] and i must come out unchanged as well.

No new test is needed, since nothing observable changes. The existing checks on the form are the guard. The test file's list of box names should still find every box through findChild, and whatever tests cover the Tab cycle should still show focus moving through those fourteen widgets and wrapping back to the vertical span count. Those tests are the thing to run after the reformat.